Two problems with our message boxes. First, when a notice arrives while the operator is typing (for example "New message received" while writing a long report), it appears centred over its owner window, right on top of the text being typed. The operator can no longer see what they are writing. The notice should come up beside the typed text and the line being typed, stay on the screen, and still close from the keyboard. Second, in a box whose text has a line too long for the box, the line should wrap within the box so that every word can be read. Today words can fall outside the box. This should hold on small and wide screens and for both Latin and Cyrillic text.

Today `ShowNoticeAside` builds a plain `QMessageBox` with `NoButton` over the owner, and Qt centres it on that owner. It never considers which control has the keyboard. In `SetUp`, the label's minimum width comes from `NoticeTextWidth`. That is capped at four fifths of the available screen width less 100, or 800 when there is no screen. This keeps long single lines whole and the title uncut.

The width problem is that this cap is really a budget for the whole box, yet it is spent entirely on the label. The icon, the layout margins and the spacing all come on top of it. The box then wants to be wider than the room it was meant to fit in. The label probably ends up with less width than the wrap was planned for, and words past the edge are lost. The fix is to give the label the box's limit minus everything beside the text. That limit is `MessageBoxWidthLimit` of the screen width, which I need to confirm is declared in one of the notice headers.

I do not want to hard-code margins or icon sizes, because they depend on the style and the icon. So I measure the layout itself. I set the label's minimum width to a huge probe (20000), invalidate the layout, and take the layout's total minimum width minus the probe. Then I restore the label's old minimum and invalidate again. With the text that dominant, the remainder is exactly the non-text room. I guard against a missing layout and clamp the result at zero.

For placement, I capture `QApplication::focusWidget()` before the box exists. I pass it, held in a `QPointer`, to a small `QMessageBox` subclass. Moving the box from the caller right after `show()` is tempting, but only in `showEvent` is the box's size settled. The base class has also centred it there. So I override `showEvent`, let the base run first, and then move the box only if the centred rectangle would intersect the typing control. If it does not intersect, the usual centring stays.

I bail out on spontaneous show events, so window-system re-shows do not shuffle the box. I also bail out when the typing widget is gone or hidden, when it lives in the box itself, or when it has no screen. The box's own frame is not known before it is mapped, so I borrow the frame margins of the window being typed in and grow the box's size by them. Where the box ends up is left to `TypingAreaOf` and `NoticeBesideTyping` from `NoticePlacement.h`. I should check that they keep the box within the screen's available geometry, and that they keep the caret's whole line clear rather than just the text typed so far. The file also needs `QLayout`, `QShowEvent` and `<algorithm>`.

Tests should pin down both behaviours. For placement, type two dozen lines into the editor and queue a notice. Its frame must not intersect the typed lines, and it must lie within the available screen. After more text is typed out to the editor's far edge, the caret's full line must still be clear. Once activated, Return must close the notice. For width, run across screens from 800×600 to 1920×1080 with Latin, Cyrillic and mixed long-line texts. The text must lie inside the box, no word may be wider than it, and every wrapped line must be shown.